The About box always reads "Version: 0.9" because the number is hard-coded in the dialog. It falls out of step whenever the project's version changes. The dialog should show the program's real version, taken from the same place the rest of the build uses, so users and bug reports quote the right number.

Right now TfrmAboutBox builds lblVersion from a fixed QStringLiteral("Version: 0.9"). Nothing ties that to the release, so every version bump needs a manual edit here, and it is easy to forget. I want the label to read from one shared version definition, a header the build can keep current. I'll append that value to the "Version: " prefix through QLatin1String, assuming the version is a plain char constant. I could also hand-edit the literal once, but that just repeats the same problem.

Things to check: the header has to be on the include path for this target, and its generation or contents need to stay in line with whatever the build treats as the program version. The label's 400-pixel width should fit longer strings such as pre-release tags. A test should build the dialog and check that lblVersion's text is "Version: " followed by exactly the shared version string. Separately, I'm also tidying some unused message constants elsewhere.